Every source file that throws a conversion failure with a printf-style message keeps its own private copy of a small formatting helper, and the copies have drifted apart: one cuts messages off at 256 bytes, another at 768. I want a single shared way to throw a formatted failure, used everywhere, so that message handling is the same in every file and there is one place to maintain. Every message text must stay exactly as it is today.

Today, in this file, `checkWritable` builds its "ERROR IN ZONE %d, NODE %zu ..." and "ELEMENT %zu ... NODE NUMBERS" messages with a file-local `format`, which runs snprintf into a 256-byte stack buffer and wraps the result in `ConversionFailure`. The reader file has an identical helper, but its buffer is 768 bytes. These are copies that have drifted, not a deliberate choice. Hardly any message here would reach 256 bytes, but the reader formats user-supplied text such as `elementTypeName` through `%s`, which is probably why its copy was given a larger buffer. I would rather have one shared helper, declared next to `ConversionFailure`, that formats and builds the exception in one call. Keeping a shared `format` and still writing `ConversionFailure(...)` at every throw site would leave that wrapping repeated everywhere, when it is the only thing the callers ever do with the string.

So I'm removing the local `format` here and in the reader, and replacing each `throw ConversionFailure(format(...))` with `throw formattedFailure(...)`, with the same pattern and arguments. The shared helper should not cut messages shorter than the 768-byte copy did. It would be better still if it did not truncate at all, because a long element type name should appear whole in the error. The argument types (`%d`, `%zu`, `%s`) carry over unchanged. Tests should check the exact text of the node-count and element-count failures from `checkWritable`, trailing newline included, and the exact text of a reader failure that has a long element type name.